Text drawing ignores the window's clip rectangle. A glyph that sits partly outside the window's visible area, for example under an overlapping neighbour or past the window's own edge, is still written whole into the screen buffer. Those stray pixels then reach the screen the next time a neighbouring window is partially copied out, so text shows through windows that should cover it. Text should be cut to the clip rectangle the way every other drawing primitive is. This applies at natural size, zoomed and shrunk, and where nothing of the window may be drawn, no text should be drawn at all.

Today draw_glyph checks a glyph only against the screen and the window's xsize. It returns early if the glyph starts left of or above the screen, crosses the right screen edge, or starts at or past the window's xsize. Otherwise it draws every column of the glyph and cuts only the rows that fall below the screen bottom, through `rows`. The three paths (natural size at f == 256, draw_zoomed_glyph above it, draw_shrunk_glyph below) all take a column count `a` and a row count `rows` measured from the glyph's top left corner. None of them knows about the window's visible region. Whatever falls outside that region still lands in the screen buffer, and a later partial copy of a neighbour carries it to the screen.

The other primitives already honour a clip. So I want the same rectangle here: the bounding box of the locked window's visible region, cut to the screen, with right and bottom exclusive. I'll expose it as draw_clip_rect next to draw_image_via_device. It wraps target and get_clip and returns false when drawing draws nothing. I fetch it once in pen_for and keep it in text_pen, so a whole string asks for it only once. If it fails, draw_glyph returns before touching anything.

For each glyph I turn the rectangle into a cut in glyph-local pixels: x0 = max(left − sx, 0), x1 = min(right − sx, a), and the same for rows with top, bottom and g. An empty cut returns before the increment of screen_changed, so an invisible glyph does not mark the screen changed. Because the clip is already cut to the screen, the old `rows` clamp against screen_ysize becomes part of the cut. I keep the early return for glyphs left of or above the screen or crossing its right edge, since those tests also bound the row pointer arithmetic. The thing I could do instead is test bounds per pixel inside paint, but that would cost a comparison on every pixel of every glyph. Computing one rectangle per glyph and letting each path iterate only inside it is cheaper and keeps paint trivial.

Each path then needs its own treatment. At natural size the columns are bits of an 8-bit row, so I narrow the mask with (0xFF >> x0) & (0xFF00 >> x1). There a ≤ 8 and x0 < x1 ≤ a, so both shifts stay in range, and the row loop runs from y0 to y1. In the zoomed path I clamp each column boundary col[j] to [x0, x1], so runs outside the cut collapse to empty. Rows take r0 = max(first_of(i), y0) and r1 = min(first_of(i+1), y1), and the loop breaks once first_of(i) reaches y1; the break has to use the unclamped row start. In the shrunk path I advance `top` by y0 rows and loop rows y0..y1 and columns x0..x1 over the lines and cols masks. That stays within the arrays, since y1 ≤ g and x1 ≤ a.

The other callers keep working, because draw_glyph's signature is unchanged. The helpers' new parameter lists must match at both call sites, and a still goes to draw_shrunk_glyph for centre_of.

A test should draw into a window whose clip rectangle is smaller than the glyphs. It should place text straddling the clip's left, right, top and bottom edges at f == 256, above 256 and below 256, and check that no pixel outside the rectangle changes. It should also check that the pixels inside match an unclipped draw. A failing clip should leave the buffer and screen_changed untouched.